The tag read, write and delete routines for ASF/WMA files pick up write settings implicitly from global state, not from the caller. A caller has no way to save or strip WMA tags with settings of its own choosing, for example from a batch job or a test. The same holds for the other formats. Each format's read, write and delete entry points should take the options explicitly, so that the caller decides which settings apply and the behaviour can be checked in isolation. Writing should also not need a mutable cover buffer.

Today ReadAsfTagData and WriteAsfTagData take only the tag data, the file name and a cover buffer, and DeleteAsfTags takes only the file name. Saving goes through asf.SaveToFile(FileName) without any settings. The sibling code shows how settings get in at present: TWavFile::SaveToFile reads WriteTagsOptions.AfterSavingWav and TFlacFile::SaveToStream reads WriteTagsOptions padding fields directly. So ASF saving probably relies on the same global. I want all the format adapters to share one signature that takes a const TWriteTagsOptions&. The dispatcher can then hand the caller's options down without any format reaching for the global.

For this file, the write and delete paths pass Options on to asf.SaveToFile, so TASFFile::SaveToFile needs a matching parameter. Whatever it reads from the global inside still needs a look. The read function also takes Options, even though ASF reading may not use it yet. I do this for uniformity with the WAV and FLAC readers, which do forward it to ID3v2 and Vorbis decoding. The cover pointer on write becomes const QByteArray*. That matches what UpdateEmbeddedId3 and EncodePictureToAsfTag are given, though I should check that UpdateEmbeddedId3 accepts a const pointer. The null-cover branch stays as it is.

Every caller of these adapters, and any function-pointer table that holds them, has to be updated at once, along with the MP4, WAV and FLAC counterparts. A test should write and delete a WMA tag with locally built options that differ from the global defaults. It should confirm the result follows the passed options, and that a null cover still leaves the picture alone.